The circuit's corners now get rounded barriers on their outside. Placement and movement checks still treat the whole square junction as drivable, so a car could be placed in the pocket between the barrier and the outer walls. Cars should only ever be placed or kept on the road in front of the barrier.

Today carFits asks inCorridor whether the car's centre is inside one of the leg rectangles, and then asks the same of sixteen points on a circle of carHalfWidth around it. With bends in the circuit, the square outer part of each rounded corner is still inside the corridor rectangles, yet it lies behind the barrier. A grid slot, a respawn point or a path point could land there and pass the check. I want one predicate that means "on the road": inside the corridor and not behind any bend, using Bend::behind.

I considered cutting the pocket out of the corridor rectangles themselves. A rectangle cannot hold a quarter-circle cutout, though, so a separate check is simpler. I will add onCircuitRoad next to inCorridor and use it for both the centre and the sixteen probe points in carFits. That keeps a car's half width clear of the barrier curve, and not just its centre. Corners where makeBend refused because another leg crosses the pocket have no Bend, so those stay fully drivable, as they should. Other callers of inCorridor still need a look to decide whether they should switch too. A test should check three points at a bend corner: a point deep in the pocket fails carFits, a point just inside the curve but within carHalfWidth of it also fails, and a point on the road passes.